When the key supply is empty, a caller of Take waits for generator threads that all run at lowered priority (niceness 10 by default). On a busy machine those threads can be starved, and the caller can end up waiting longer than if it had generated the pair itself. A waiting caller should get a generation at the process's normal priority. Any pair made beyond what the waiting callers need should be kept in the supply, not thrown away.

Today every generator thread calls lowerThreadPriority(cfg.Niceness) in generatorLoop. needMoreLocked asks for work while ready.size() + inProgress is below Capacity + waiters.size(). So a waiting caller is served only by niced threads. I'll add a second pool of threads that skip the niceness and wake only while waiters.size() exceeds the urgent generations already running. That gives one normal-priority generation per waiting caller. They race the background ones, and the first finished pair goes to the caller. I could instead make Take generate on the caller's own thread, but then the losing work would be wasted or would block the caller. Separate urgent threads let the extra pair go to the supply. To avoid starving background work, needMoreLocked for background threads must subtract urgentInProgress. The overshoot is at most one pair per urgent generator. Take must switch to notify_all, because both kinds of thread share the work condition. The default config gets as many urgent generators as background ones. The struct default stays 0.

The test uses capacity 0, one generator and one urgent generator. Take must start both generations, hand the caller the first one released, and then keep the other so that Ready() becomes 1. The two recorded niceness values should be exactly own and min(own + 5, 19).